The two buttons along the bottom of the window, "show game info" and "quit game", have their Chinese captions fixed in code. The menus, toolbar and main window are becoming switchable between Chinese and English. These buttons should follow the chosen language as well, including when the language changes while the app is running.

Right now CFootButtons::Create passes hard-coded UTF-8 strings to make() for kCmdShowGameInfo and kCmdQuitGame. Once set, the text never changes, so a language switch would leave these two buttons in Chinese while the menus and toolbar change. The toolbar is being reworked the same way: it creates its items with empty text and uses a Retranslate method built on QCoreApplication::translate. I'll follow that pattern here. Create makes the buttons with an empty QString and then calls Retranslate. Retranslate sets each caption through translate with a "FootButtons" context, keeping the existing Chinese text as the source strings so existing catalogs still match.

Retranslate has to return early if buttons_ is empty, since the window may call it before Create has run. It indexes buttons_ by the command ids, which assumes make() stores each button under its command id. I need to confirm that. The main window's own Retranslate should probably call this one too, and that still needs checking. A test should confirm that the captions update after a language change and that calling Retranslate before Create does nothing.